The test suite is slow because every test that creates an embedded database or opens one through the engine's session factory pays the full password-hashing cost. Many tests do this, including the script-runner tests, the transaction and crash tests, the engine fixture, and the OCI driver tests, so the time adds up. The aim is to let tests ask for cheap password handling while production keeps its normal cost. Logins still have to check passwords properly. The tests should run faster without weakening what they cover or changing how the real program behaves.

Right now `veldsql::createDatabase` takes only the path, the user, the password and an error out-parameter. `engine::createDatabase` takes the path, the user and the password. `engine::makeSessionFactory` takes only the program folder. Every test, including the `EngineHarness` in this file, builds databases and factories through these calls. So each account created and each login checked uses whatever password work factor the engine uses by default. That is probably deliberately expensive, which is right for users but wasteful when a test creates a throwaway account called ADMIN/secret.

The cause is that the cost is fixed inside the engine and no caller can influence it. What I need is a way to pass password settings into both ends: creation, which stores the account, and the session factory, which checks it at login. I'm going to add an optional trailing argument to `veldsql::createDatabase`, `engine::createDatabase` and `engine::makeSessionFactory`. It should default to the production settings so the application's own call sites don't change; I still need to confirm that every production caller relies on that default. I'll also define one shared test value, `veld::test::kQuickPasswords`, in a `support/QuickPasswords.h` header that every test includes.

I prefer explicit passing over the obvious alternatives, which are an environment variable or a process-wide setter that tests flip in `main`. Those would couple unrelated tests through global state, and they could leak into the shipped program. Passing the value makes it visible at each call site which tests use the cheap path. It also keeps a future test free to use real settings if it wants to measure the actual cost.

The main thing to get right is consistency. A database created with quick settings has to be opened by a factory configured the same way, or at least the verify path must cope with the stored hash. So every `createDatabase` call in a test gets paired with a matching `makeSessionFactory`. In this file that covers `created`, `EngineHarness`, the CSV export test, the program test and the customer-orders schema test. Elsewhere it covers the transaction test, the crash test's reopen, `EngineFixture::SetUp`, the quotes-in-passwords test, the unreadable-accounts test, and the OCI driver tests. In the OCI tests the engine factory is wrapped by `oracle::makeSessionFactory`, so the setting has to be passed to the engine factory before it is wrapped. The crash test starts a separate program process that connects to a database made with quick settings. That process won't receive the test value, so I need to check that verification there still succeeds, probably by reading the parameters stored with the hash. The test helper `driverConnection` probably builds its own factory and needs the same treatment; that still needs a look.

Beyond the headers and engine signatures, I'll rewrap the lines that grow past the column limit. The call in `LoadsTheCustomerOrdersSchema` ends up split differently from the others, and that's fine. The `veldsql::createDatabase` wrapper must forward the settings to the engine rather than drop them.

For tests, the existing ones already pin the important behaviour under the quick settings. `CreatesADatabaseAndRunsAScript` checks that creating twice fails. `PasswordsHoldAnyCharacter` checks that quotes and colons in passwords still authenticate. `UnreadableAccountsAreNotAWrongPassword` checks that a missing users table is not reported as a bad password. I'd like one more assertion that a wrong password is still rejected under quick settings, so cheapness never turns into skipping the check. I'd also like one more that a database created with default settings still opens normally.